The exit status and message for an emergency fiscal-memory report are sometimes wrong. When a report is stopped (interrupted, stopped after the end, or quitting), the result loses what the session knows about the exchange. When leaving the report mode fails after a stop, the run counts as a device failure, not as stopped. A status query failure can also count as a device refusal. Separately, when `clock set --now` cannot read this computer's clock, the error skips the usual front-end error display. Each case should report consistently, once, through the normal channels.

Today `emergencyOutcome` handles the endings unevenly. The three stop endings build a bare `CommandOutcome` with status Stopped and `kStoppedMessage`, so they skip `outcomeOf(session, ...)` and drop whatever it takes from the session. CommandFailed, StatusFailed and ModeExitFailed share one branch. That branch starts from `outcomeOf(session, ExchangeResult{})` and promotes to DeviceError whenever `resultText` is non-empty. The printer-fault endings fall through to a DeviceError with the result text cleared.

The promotion rule rests on the idea that the result field holds a code's text only when the register refused. That is sound for the report command, because it is the first exchange. For a status query later in the run, a non-empty field probably does not mean the register refused that query, so StatusFailed should just return `outcomeOf` on an empty result with no promotion. ModeExitFailed belongs with the stops: by the time a mode exit fails, a stop has already happened, and the failure has told why on standard error. It should report Stopped but without `kStoppedMessage`, so the user is not told twice. I will build one `outcome` up front from `outcomeOf(session, ExchangeResult::done())` for the Printed case and reassign it in the other branches. That lets the stop endings start from session state and then override the status. I am not adding a separate helper for the stop case because one switch keeps each ending's sorting visible in one place. The shared comment moves to the top, since every ending has already told its message and the outcome only sorts it for the exit status.

`clockSet` with `--now` has the same kind of bypass. When `platform::localDateTimeOf` fails, it returns a hand-built DeviceError carrying its own message. I want that text to go through `session.frontEnd.showMessage` with `MessageIcon::Error` and `kErrorCaption`, like other errors, and to return `outcomeOf(session, ExchangeResult{})` without sending anything. Setting the register to a wrong time is worse than leaving it alone. I still need to check what status `outcomeOf` gives for an empty result with nothing exchanged, so this path still exits as a failure and not as success.

Tests should pin down each ending. Printed succeeds. Interrupted, StopAfterEnd and Quitting are Stopped with `kStoppedMessage` and keep the session fields. ModeExitFailed is Stopped with no message. CommandFailed becomes DeviceError only when `resultText` is non-empty. StatusFailed is never promoted. Printer faults are DeviceError with empty result text. For the clock, a test should force an unreadable local time and check three things: the front end gets one error message, no command is sent, and the exit status is non-zero.